The player reads the whole skin data file into memory on startup and keeps that full copy for as long as the skin is open. This holds even after the pictures are decoded, the fonts written out and a module parsed into the player's own copy. Every lookup by name also scans the file's entries from the start. For a large data file this wastes memory for the whole session and repeats work on every lookup. The memory used by the data file should drop once its contents have been consumed, while entries stay available to be read again on demand. Lookups should stay cheap, and "first entry of a name wins" must still hold.

Right now open_archive checks that the path is a regular file and reads all of it into a std::vector. It throws "can't open data file" or "can't read data file", the latter also when the read ends short. find_file walks the image from the start on every call, stops at the first entry whose name matches, and stops scanning at a damaged entry. The whole vector lives until close_archive. So the memory of the entire file is held even though most entries are consumed once and then copied elsewhere.

I'll back the image with a MappedFile instead. Its pages come from the file and can be handed back with release_pages while the views stay valid, because what is read again simply faults back in from the file. A vector cannot shrink partially, so mapping is the natural fit. I'll keep a separate loaded_ vector for load_image, because tools and tests hand over bytes that have no file behind them. image_ becomes a span over whichever source is active. I'll index the entries once, in index_entries, into an unordered_map keyed by name and filled with emplace. emplace does not overwrite, so the first entry of a name still wins. The same bounds checks end the scan on damaged input, and find_file becomes a map lookup.

I'll expose release_pages for the whole image and release for one entry; both are const, so shared callers can use them. Callers then need to use them: the player after load_skin, the region builder after it reads a mask, and the audio engine after it opens a module, since that decoder keeps its own copy. Streamed tracks must not be released. close_archive has to clear the entries, the mapping and loaded_. open_archive should map first and only then close the old archive, so a failed open keeps the previous one. MappedFile::Error must map to the same two messages. Tests should check that the first entry wins, that a truncated entry ends indexing, that both error messages still come out, and that views read correctly after release.